Saving the read data as an S-record file currently replaces whatever sits at the target name in ways users do not expect. A symbolic link gets replaced by a plain file, the old file's permissions and owner are lost, and a failure only says the file could not be saved, without saying why. Saving should replace only a regular file, follow any link to that file, and keep its permissions and owner. When it fails, the message should give the reason.

Today WriteFileReplacing does the whole job on its own. It rejects an empty path or a directory. It then creates a temporary file exclusively beside the target, trying up to 16 random ".XXXXXXXX.tmp" names through CreateNewFile. It writes, flushes and closes that file, renames it over the target, and removes the temporary file if anything fails. Because it renames onto the link path itself, a link becomes a plain file. The new file gets default permissions. The caller only ever gets a bool back. The state-file writer has its own, weaker copy of this logic, and both callers want the same behaviour.

I am moving the logic into a shared ReplaceRegularFile in NewFile.h. It takes a filesystem path, the contents and a reason string. I am not patching this copy again, because then the state file and the S-record save would keep drifting apart. WriteFileReplacing keeps its bool result and gains an optional std::string* reason, which defaults to nullptr so existing callers still compile. The reason is copied out only on failure. The header comment must say that only a regular file is replaced, through any link, keeping permissions and owner. The unused includes can go.

In SaveReadData, the reason goes on its own line under the path. Folders, devices and FIFOs are rejected before the overwrite question. Tests should check that a link stays a link, that the mode is preserved, that a folder target gives a reason, and that a failed write leaves no temporary file.